Garden actions can't be taken back. These include marking care done from Today or a plant card, Complete All, deleting one plant or all of them, adding sample plants, and saving the plant form. A wrong click deletes a plant with its photo and care log for good, and the delete-all confirmation even warns "This can't be undone." The app should have a real Edit menu with Undo and Redo. It should sit between the existing menus, before Go, and also work while the Settings window is in front.

Right now the views change the store directly. TodayView::complete calls markDone on each task's plant, PlantsView calls m_store.deletePlant, SettingsView loops over plants to delete them all, and both sample buttons call SampleData::load. Nothing records these changes, so nothing can reverse them. The other views are being moved onto a shared per-store history object, GardenHistory::of(store), so every undoable action becomes one recorded step. What's left for the app object is to expose that history to the user.

In createMainWindow I'll build an UndoCommands over GardenHistory::of(*m_store) and give it an Edit menu. The menu bar already holds whatever PlantCommands installs, and I want the order File, Edit, Go. So I'll insert the new menu before the action at index 1 instead of appending it. I use actions().value(1) because it returns null when there is no second entry, and insertMenu then just appends. I considered adding the undo actions inside PlantCommands instead. I'm keeping them separate because undo is tied to the history, not to plant navigation. The Settings window is created lazily in showSettings, so the commands need to be attached to it when it is first built. Otherwise Cmd‑Z would do nothing while Settings is in front.

A test should drive the real main window against a store file. For each action it should undo and redo twice and check the file matches byte for byte before and after. It must cover a deleted plant with a large photo and care log, and Undo from the toast. Sample data loaded before the test must not become an undo step.